When the CLI opens a competition whose first player points at a course setting that has since been deleted, it treats the file as having no course. A player added afterwards gets course 0 instead of the file's course number. The CLI should behave as the window does: keep the file's course, leave the handicap at 0, and still allow scoring.

Right now `Session::openCompetition` resets `ws.course` and sets `currentCourseNo` to 0. It then reads player 1 and adopts that player's `CourseNo` only if the number is within `coursecount()` and `readcourse` succeeds. When the setting is gone, the number is discarded and stays 0. Whatever the CLI writes for a new player probably comes from `currentCourseNo`, so the new player loses the course the rest of the file is attached to. The window code, in the competition-file screen, apparently keeps the number and only warns that there are no pars.

I don't want to patch the bounds check a second time. I'll have the session call the same attach routine the screen uses, `makeAttachedCourseCurrent`, so the two paths cannot drift apart. I still need to confirm that the routine leaves `ws.course` empty when the setting is missing, and that it handles an empty league the way the existing "no course yet" test expects. The new test should write a dangling `CourseNo` of 5 into player 1, then add a player through the CLI. It should check that the new player gets course 5 with `CourseHandicap` 0, and that scoring that player still succeeds and records the gross.